In our simulated desktop, a window keeps the Space where it was first ordered in for its whole life, even after it is ordered out or closed. Real macOS behaves differently: a window that leaves the screen also leaves its Space, and when it is shown again it appears on the Space the user is on now. Code built against the simulation can therefore be wrong in ways the tests never catch. The simulation should match macOS here, and the tests should state the rule clearly, including the case where the program is active and the window is made key.

Today the test AWindowBelongsToTheSpaceItWasFirstOrderedInOn fixes the current rule. A window first ordered front on Space 2 is ordered out and then in again while Space 1 is current. It stays unlisted on Space 1, and the user stays on Space 1. So the window's Space is set when it is first ordered in and never cleared. That is only right while the window stays ordered in. Once it is ordered out or closed, it should lose its Space. If it comes back, most likely with the program active and makeKeyAndOrderFront, the current rule either leaves it invisible or, probably, pulls the user back to the old Space. Neither matches macOS.

The fix I want in the simulated window is to drop the Space assignment on orderOut and on close, and keep the rest as it is. I considered reassigning the Space only when a key window comes in with the program active, but that would leave a plain orderFront after orderOut on the stale Space. Ordering out is the real boundary. While the window stays ordered in, a repeated orderFront from an inactive program must still leave it on its own Space. I still need to check that windows on all Spaces are not affected by the reset.

For tests, I rename the old one to AWindowStaysOnItsSpaceWhileItStaysOrderedIn and drop its orderOut, so it covers only the still-in case. A new test runs twice, once ordering the window out and once closing it. In each run the window starts on Space 1 and the user switches to Space 2. Then the program is activated, the window is made key and ordered front, and the loop runs until idle so any deferred Space switch would show up. The test checks that Space 2 is still current, that the window is listed there and not on Space 1, and it closes the window at the end so the two runs stay independent.